The main window code still calls names in the old style. It uses PascalCase accessors such as AreaRect and the MainFormTexts holder for the window title. The rest of the codebase is moving to camelCase members and MainWindow-based names. These calls need to follow so the window compiles against the renamed display and text APIs, and so naming stays consistent.

In writeImage, the window reads the restricted area from the editor's display through AreaRect and passes it into headerForSave. This keeps the saved file carrying the area. In showCaption, the title is built from MainFormTexts::Title plus a space and fileName_. The display class is getting camelCase accessors: areaRect, areaLeft, margin, scaleX. The title holder is getting the MainWindow-based name. The old spellings will then no longer resolve, so these two call sites have to follow.

This is a pure rename. I am not adding forwarding aliases for the old names, because that would keep two spellings alive. Behaviour must stay identical. The same area still goes into the header, and the caption text is unchanged. The other title uses in the window, in caption, showEvent and about, need the same rename. So do the editor and test code that read areaRect. The existing area and undo tests should keep passing unchanged apart from the new accessor name.